The files the writer produces carry only a bare-bones system catalogue: a three-row MSysObjects that registers "Tables", itself and the user table, with usage maps that say no page has room. The database engine expects what a new database of its own holds, the full set of system objects, with the user table registered among them the way the engine registers a new table. A file closer to the engine's own layout is more likely to open and be appended to cleanly. A table name the file cannot hold should also be refused at once, before a long CSV import is read, not when the file is finished.

Today `finish` lays out a fixed, hand-made catalogue. Page 2 is a system-type (0x53) definition built from `catalogueColumns`, and page 3 holds three `catalogueRow`s. Page 4 is a shared usage-map page holding the catalogue's used/free pair, the table's pair and a pair per memo column. The user table's definition is at page 5, and content starts at 6. Every free-space map is the same 69 zero bytes, so the file claims that no page, not even the last half-filled data page, has room. Nothing checks the table name.

The fix is to write the system objects a new database really holds, starting at page 2 with MSysObjects' definition first, and to register the user table there. I'm putting that in its own unit. `systemObjectPages(name, created)` returns the pages, and a constant `kUserTableDefPage` says where the user table's definition lands. The writer then derives its own layout from that constant: the definition at `kUserTableDefPage`, its map page right after, content after that. Hard-coding 5/4/6 as now would break as soon as the system pages grow. Because the engine's system tables carry indexes, booleans and name-ordered column lists, `tableDefinitionPage` needs more than the current positional arguments allow. So it takes a `TableDefinition` struct. The free map is implied to be the row after the used map (`usedMap + 1`), which stops callers passing a mismatched pair.

That implicit pairing drives the map-page code. Each used-map row must be followed straight away by its free row, first for the table's data pages and then for each long-value column. The catalogue's pair no longer lives on this page; it presumably belongs to the system-object pages now. Instead of empty free maps, I mark what actually has room. Rows are packed page after page, and a page is closed only when the next row won't fit, so only the last owned page can have space. I read the last page's free-space field at bytes 2–3 and list that page only if the field is non-zero. An empty owned list gives an empty map, and `usageMapRow` still spills to appended map pages when page numbers reach 512. `firstMapPage` stays computed from `kFirstContentPage` plus the content page count, so it follows the new layout on its own.

The name check comes from the same unit, since what the file can hold depends on how the system objects store it, and `JetWriter`'s constructor calls it. The header comment should say the constructor throws `std::invalid_argument` for such a name, as it already does for no columns. The import command should call the same check before opening the CSV. Otherwise a bad name surfaces only after the whole file is read and rows are written.

Other pieces move with this. The header loses `catalogueColumns`, `catalogueRow` and `kTablesContainerId`. It gains the boolean type, which lives only in the null mask, so `RowEncoder` and `layoutColumns` must skip it for fixed bytes. It also gains index structures and a `plainText` helper for the UTF-16 names the system tables use. `layoutColumns` now records, for fixed columns too, how many variable columns come before them, as the engine does. Any other caller of the old `tableDefinitionPage` signature still needs a look.

Tests should pin down several things:
- the user definition sits at `kUserTableDefPage` and the map page right after it;
- the first data page follows, and the used map at row 0 of the map page is followed by its free map;
- the free map lists the last data page only when that page has free space left, and likewise for each memo column's long-value pages;
- a table with no rows yields an empty free map;
- a rejected name throws from the constructor, and the import fails before any CSV is read;
- the system-object rows name the user table, and the file still reads back through our reader.